Two lines of the merlinEngine usage text in usageText() run past the project's line-length limit, and the command-line tests have several overlong lines too. Reflow them to fit the limit so the sources read cleanly. The printed help must stay exactly the same.

usageText() returns one long string built from adjacent literals. The -d DATFILE and -p PEDFILE description literals are the two that run past the column limit. The test file has the same problem in several places: the banner EXPECT_EQ, the parent-not-listed warning check, the option list in HelpListsEveryOption, and a few fault cases. This is formatting only. It should change neither the behaviour nor any output.

Splitting a C++ string literal into adjacent pieces is safe because the compiler joins them. The one thing to watch is where the break falls. Each piece has to keep its spaces exactly, so "E " followed by "end\n" and "data " followed by "columns\n" still produce the original text with no lost or doubled space and no extra newline. I could reword the help text to make it shorter, but that would change what users see, and tests that match option names might start to fail. The existing tests check only the option names in the help, not the description text. HelpListsEveryOption checks each option string, and the golden output comparisons should pass unchanged.